The default file-type lists don't know several extensions that are now common on the web, such as .apng, .weba, .ogv, .mjs, .webmanifest and .wasm. Links to these files either land in the wrong group or have to be identified some other way. Each group's defaults should cover these modern formats so they are sorted correctly out of the box.

Every group has two default tables. There is a base list, and an extension table that continues after the base list ends. The test checks each group's base count and last base entry, then the total count and last entry once the extension table is included. Today the extension tables stop at svgz for Image, pls for Audio and flv for Video. Java and Other have no extension entries at all, and Document stops at wrz. When an address's extension matches nothing, the engine probably has to ask the server what the file is. That costs an extra request, so well-known modern types belong in the defaults.

I will append to the extension tables only and leave the base lists alone. The base counts of 23, 9, 8, 7, 2, 7, 11 and 2 stay the same, so anything that depends on the base list probably keeps working. The new totals are 16 for Image, 16 for Audio, 12 for Video, 3 for Java, 10 for Document and 8 for Other. HTML and Archive do not change. I still need to check that no new extension appears in two groups, since webm-style types could fit either audio or video. I also need to confirm that mjs belongs in the Java group with the other script types. The test should pin each new total and each new last entry.